The same hex-digit decoding helper is copy-pasted into at least two places: the crypto test file's reference hex decoder and the dev service's form percent-decoder. Each keeps a private copy. Consolidate them into one shared routine so behaviour can't drift between copies, with no change to what either caller accepts.

Today this test file defines a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. referenceHex2bin calls it twice per hex digit: once to test for a negative result and once to add the digit to value. FormEncoding's percentDecode carries an identical hexDigit. I'm replacing both with a single hexDigitValue in a new platform/Foundation/HexDigit.h. The platform Foundation layer suits it because both a test and a tool depend on it, whereas moving it into the crypto code would drag a crypto dependency into devservice.

The shared function must keep the exact contract: any non-hex char gives -1. Both callers rely on the sign check, the reference decoder to stop scanning a pair and percentDecode to reject the input. The existing tests comparing referenceHex2bin against the real hex2bin should still pass unchanged. A small unit test for hexDigitValue should pin down both cases and the boundaries: 'g', 'G', '/', ':', '@' and '`' are rejected.